When a window sets its own position during its layout step, the move event fires before the window's controls exist. A handler that touches controls can then fail. A move made while the window is still being built should announce nothing, the same as a resize made then. A move made later should still reach Event_Moved.

Today SetLeft, SetTop and MovedTo each call EventBoundary::Run to raise Event_Moved directly, with no check on whether the window has finished being made. A Layout override that calls SetLeft or SetTop therefore triggers a user's Event_Moved while the controls are still missing. Sizing in the layout step apparently already stays quiet, so moving should behave the same way. I'll put the announcement in one private helper, RaiseMoved, which raises the event only when mConstructed holds, and have all three setters call it. That is better than copying the guard into each setter, because a later move path could forget it. The helper has to be declared in the class header.

The test window's Layout should now also call SetLeft and SetTop and log "Moved". The log must be empty right after Make. After that, clearing the log and calling SetLeft(60) must record exactly one "Moved".